Exporting or dumping millions of floating values through a user's printf-style format is slow: each value goes through printf and comes back as a fresh string. Formatting floating values needs to be several times faster and must append into an existing buffer. The text must stay exactly what printf gives, for every flag, width, precision and value, including zeros, infinities and NaN.

Today UserFormat::Format prints each value with printf through the checked spec and returns a new std::string. A large dump spends its time there. My plan is an AppendTo(out, double) that builds the text with std::to_chars and appends it to the caller's string. Parse takes the conversion apart into prefix and suffix literals (with "%%" already turned into '%'), flags, width and precision, where -1 means no precision was given. '#' changes the output of g, e and f in ways that are fiddly to reproduce, so any format using it, or any integer kind, falls back to Format. Padding still has to honour '-', '0', '+' and space. The buffer has to hold fixed notation of 1e308 at the largest precision.

The test should pin byte-for-byte equality with Format for each format against a set of awkward values: signed zero, infinities, NaN, 5e-324, 1e300, 1e308, rounding ties like 2.5 and 999999.5, and %g at precision 0 and 17. Formats should mix literals and "%%". The test should also append after existing text, so that AppendTo provably appends rather than replacing the string.